The declaration-update step writes a declaration's computed totals into DECLARA through its own private helper, which spells out every column name (DecCantEsc, DecMontoDepositar, DecConsAnuladas and the rest) locally. Other code that touches DECLARA, such as toggling DecPresentada, repeats column names the same way. The column knowledge should be owned in one shared place. That keeps the names from drifting apart between modules and makes schema changes a single edit.

Right now Execute in PACTUALDECLARA_MOD computes the totals, puts the row into edit mode, and calls an anonymous-namespace store(row, totals). That helper sets thirteen DECLARA columns. It casts the counts and deed/certificate numbers to int and passes toDeposit, paid, paidInAdvance and collected as they are. Nothing else in this file uses that helper. The presented-toggle module hard-codes "DecPresentada" in the same style. I'm routing both through the declarations store instead, so this call becomes declarations::store::setTotals(row, *totals). The toggle uses setPresented and isPresented, and the key columns DecAno/DecMes/DecSec become declaration_fields constants.

Once the helper goes, the anonymous namespace only wraps the DeclarationKey using-declaration, so I drop the wrapper and keep the using. The main thing to get right is that setTotals writes exactly the same column-to-field mapping and the same int conversions. That includes easy-to-swap pairs like DecEscNroP/DecEscNroU and DecNroConsP/DecNroConsU, and DecConsAnuladas fed from annulledCertificates. The edit/update error paths and the out.stored/out.totals assignments stay as they are. A test should run Execute on a known declaration and read back every one of the thirteen columns. It should assert each value and check that the stored and returned totals match.